The crafted-reply tests only speak SNMP v2c. They cover an error-status outside 0..18 and a version or request ID wider than 32 bits. They should cover v1 and v3 requests as well.

Three cases are missing. The first is an error-index wider than 32 bits. The second is a v3 message ID, maximum size or security model wider than 32 bits. The third is a header whose community (or v3 context engine ID and name) carries an IpAddress, Opaque or NsapAddress tag, which the library reads as an octet string. Each of these must come back as the unknown error, or as a normal result where the reply is sound, in every version, for sync and async GET and SET alike.

Today `Exchange` always sends a v2c request. `EchoWithHeader` builds a v1/v2c-shaped reply: a version INTEGER, an OCTET STRING community, and a Response PDU. `Header` only varies what is added to the version and request ID and how wide the INTEGERs are. The test loops over GET/SET and sync/async, expects at least 4 requests per case, and never touches v1 or v3. It also never widens the error-index or exercises the string tags the library accepts in the header. The engine-side checker now treats the error-index as a field that must fit 32 bits, and accepts IpAddress/Opaque/NsapAddress where an octet string is expected. The tests have to pin both behaviours down.

The crafted agent can now parse a v3 noAuthNoPriv message and build `V3Message`, `V3GlobalData` and a `DiscoveryReport`. So I can drive v3 through the same harness. I give `Exchange` a version parameter that defaults to v2c, so other callers stay as they are. For v3 it sets the USM model, noAuthNoPriv, a security name, and no auth or privacy protocol. The scoped PDU then travels in clear and the agent can read it.

`Header` grows three things: a `stringTag` (default 0x04), an `errorIndexAdded`, and an array for the three v3 global-data INTEGERs. I keep it an aggregate with defaults, so the existing brace initialisers still mean what they meant.

`EchoWithHeader` has to branch. A v3 request with an empty engine ID is discovery, so it gets the report from a fixed engine ID. Otherwise the v1/v2c path writes the community under `stringTag`. The v3 path writes the message ID, 65507 and model 3, each plus its added amount, with a zero-flag octet between them. The context engine ID and name go under `stringTag`, all assembled through `V3Message`. I could have reused `V3GlobalData`, but it has no width or offset control, so I write the global data by hand with `HeaderInteger`.

Some cases only make sense in v3: the global-data widenings, and a version whose low 32 bits read v1 or v2c. These get a `v3Only` flag. The library takes such a version for v3 anyway, so that last case still has to land on the unknown error. The request count check becomes `exchanges`, counted inside the loop, because v3-only cases run 4 exchanges and the others run 12. Discovery adds requests, which is why the check stays ≥ and not equal.

A `Describe` helper builds the trace text from the error-status and every header field. `VersionName` appends " v1", " v2c" or " v3". The LED-poll test picks up the same helper. Its "sound" condition now also requires `errorIndexAdded` to be zero, and it gains a few cases with the other tags and a wide error-index.

The tests pin down four things. A sound reply under 0x40, 0x44 or 0x45 succeeds and its value is read. Error-status 5 under the Opaque tag still maps to -105. Any wide error-status, version, request ID, error-index or v3 global field yields -528 with the library's message text. On failure a GET leaves the value empty, while a SET keeps "written".